The beacon rules reader needs two fixes. A rules file whose JSON nests without limit, even inside otherwise valid rules, should give no rules rather than be parsed however deep it goes. Nesting up to a sensible bound should still be read normally. Large rule files, with tens of thousands of groups and one UUID shared by many of them, must also merge quickly and correctly. Each UUID should give one region, in the order first seen, with its categories listed once each and a time window covering all its groups. Real rule files are skewed like this, and the app reads them on every update.

Today the reader gives rules only for a JSON object of version one. The existing cases reject a version written as other text, text that is not JSON, and an array, all with zero rules. Repeated UUIDs already merge into one region. That region carries the union of categories, and major and minor become -1 when they differ. The parse itself probably has no depth limit, so a member nested very deep is walked recursively to the end. The merging probably finds an existing region and an existing category by linear search. That is fine for a handful of groups but quadratic when half of 40,000 groups share a UUID and bring 5,000 distinct categories.

For depth, I want the same rule the other JSON readers in the project are getting: the listing reply and the smart-banner download each gain a "nested too deep" case. A bounded depth is better than catching failures after the fact, and it lets me accept everything up to the bound. The bound needs an explicit edge test. The valid sample wrapped in a member nested 512 deep must still give one rule, while the helper's default (deeper) nesting must give none. Rejection should look like any other unreadable file: zero rules, no partial result.

For merging, I plan to keep regions in first-seen order and add an index from UUID to region position. Each region also gets a set of categories already seen, so adding a category is a lookup rather than a scan, while the category vector keeps first-seen order. The window merge keeps its current meaning. The start takes the earliest start and the end the latest end, and open ends stay open, which the existing BeaconRegionInfoTest covers. Alternating shared and single-UUID groups checks that the index does not disturb ordering among the singles.

The new large test should pin down that the region count is one plus half the groups, and that the shared UUID comes first. Its categories should number exactly 5,000 and end with "c4999", even though each category appears several times. Its start should be 100,000 and its end 200,000 plus the last even index, 39,998. The second region should be the first single UUID, and the last region the last single UUID, with categories just "single". The test needs fmt for zero-padded UUIDs and the shared nested-JSON test helper. The other readers' tests change alongside, and I still need to check that they use the same depth bound.